The library data types (LibraryData, EntryRecord, PageRecord, CodedBlock, CodedTextMappings) now live in the vlm namespace, so the reader, dialog and test code that names them unqualified no longer builds. Every use should refer to the namespaced types, so that the project compiles and the commentary-page tests keep passing.

The card-saving test looks for the first sample book that has at least two commentary entries. It then takes the last one from pages->m_aCommentaries as a const EntryRecord&, and uses its firstChar as the start position. Now that the record types sit inside vlm, the bare EntryRecord no longer names anything, so this test file fails to compile. CPageA's members, its forward declaration of LibraryData, CJump, CFishCtrl and the jump-dialog test all have the same problem.

I'm writing vlm::EntryRecord explicitly and not putting a using-declaration or using-directive at file scope. That matches how the neighbouring files qualify each use, and it keeps the header, where a using would leak, consistent with the sources. The forward declaration in the header has to move into namespace vlm too; otherwise it declares a different, unrelated class. None of this changes behaviour. The existing test still checks that a commentary card keeps its main-page start, so a clean compile plus that test and the jump-dialog commentary test passing is enough to confirm the rename is complete.